When a setting's keyword differs from the PPD option only in letter case, such as "duplex" for "Duplex", CUPS still treats it as that option, but we do not. It is dropped from the queue's saved defaults, and its value is not matched against the option's choices. The ticket, the pane and what `print` reports can then disagree with what the printer actually receives. Option names should be matched regardless of case, the way CUPS matches them, and spelled as the PPD spells them.

Today the PPD option index is keyed by the exact keyword. SpellChoicesAsThePpd only fixes the case of values, and only when the keyword matches exactly. It runs once at the end of GatherStartingSettings, over the whole list. AddQueueDefaults skips any saved default whose keyword is not found exactly, so a saved "duplex" is lost. A --settings or --options entry spelled that way stays a separate, unrecognised keyword. I'll key the index by an ASCII-lowercased keyword, to match how CUPS compares names, and rewrite each matching keyword to the PPD's spelling along with its value.

Renaming has to happen before anything is keyed by name. Saved defaults are renamed before the DIN-digit check and the note that lists them. The --settings entries are renamed before origins are recorded. The --options entries are renamed before origins->erase, otherwise an --options key would not clear a differently cased --settings origin. So one pass over the combined list at the end no longer works. I'll also update the header comment. Tests should pin down a mixed-case keyword from each source coming out in the PPD's spelling, its choice being matched too, and an --options override clearing the origin.